Loading glTF meshes loses geometry or fails without saying why. Triangle strips and fans vanish, as do point, line and position-less primitives, with no word to the user. A file whose nodes sit outside any scene loses their placement, and a default scene that does not exist is quietly ignored. glTF 1.0 files load as nothing. Draco-compressed files and files that require unsupported extensions are not refused by name. Loader errors reach users in the loader's own wording. Messages name only the file's base name. glTF reading should take in all surfaces and refuse or warn plainly, naming the file's full path.

Today `addMesh` reads a primitive only when its mode is `TINYGLTF_MODE_TRIANGLES` or -1. Everything else is skipped with a bare `continue`. A primitive without a POSITION attribute is skipped the same way. Triangle strips and fans therefore disappear silently. So do points and lines, which have no surface and cannot be rendered, but the user still deserves to hear that they were dropped.

Scene selection has a similar gap. The code uses `defaultScene` or 0, and when that index is past the end of `scenes` it places every mesh at identity. That covers two different cases badly. A `scene` pointing at a nonexistent scene is a broken file and should be refused. A file with nodes but no scenes should still honour its node transforms. For the second case I will visit every node that is no other node's child, and only fall back to raw meshes when there are no nodes at all.

For strips and fans I will add a small static `triangles(mode, indices)` helper. The existing corner loop then iterates over its output instead of stepping through the index list by three. In a strip, every odd triangle gets its second and third corners swapped so the winding stays consistent. Triangles with a repeated index are dropped, because strips stitch runs together with such zero-area links. A fan emits (v[i], v[i+1], v[0]). A mode outside POINTS to TRIANGLE_FAN is an error, not a skip. Skipped primitives and placed meshes with empty `primitives` are counted. Those counts become lines in the new `MeshData::warnings`, in singular or plural form, and only appear when they are nonzero.

Several failures happen before or inside tinygltf, so `readGltf` will read the file itself. It refuses an empty file and records the path in `files`. It treats content beginning with "glTF" as binary whatever the extension says. It then hands the bytes to `LoadBinaryFromMemory` or `LoadASCIIFromString`, with the file's folder as the base directory for buffers. Reading the bytes up front also lets me scan them cheaply. I look for the asset version by finding the first "version" string after "asset", bounded so a stray match far away is ignored. Anything not starting with '2' is refused, because version 1 uses objects where version 2 uses arrays, and the loader would return an empty model. The Draco extension name is checked in the same text. If it is present and the load failed, or the model lists it as required, the file is refused by name. Any other required extension is refused, except KHR_materials_emissive_strength and KHR_texture_transform. Loader errors are rewritten into plain sentences for the cases I can recognise: undecodable data URIs, missing, empty or short buffer files, and malformed JSON. Anything else passes through as its first line.

Messages move from `fileNameOf(path)` to the full path, in this file and in the OBJ reader, so `fileNameOf` can go. A deeply nested path could make long messages. The new `messageLine` helper, which cuts lines to `kMaxMessageChars`, probably handles that, but I still need to check where it is applied. The OBJ side also gains a not-text check.

Tests should pin down several things: triangle counts for strip, fan, point and line primitives, including a strip with a degenerate link; the exact warning text; a file with nodes and no scenes still being placed by its transform; a missing default scene being refused; and y-up files standing upright.